When exporting from a damaged protocol log, the message only says the file is damaged. Users cannot tell what went wrong or how much was read. The message should name the kind of damage and where it was found (byte and record). It should also say how many cycles and bytes were read out of the file's total size. The export summary still follows.

Today, exporting from an unreadable log reports "Файл протокола <path> поврежден". That is followed by the export summary line with zero cycles. The reader's failure detail is thrown away: no reason, no offset, no sense of how much of the file was consumed. For a file holding the text "not a log", the first byte is already wrong in the first record. The user gets nothing to act on.

I want the reader to keep the failure reason, the byte offset, the record number, the cycles read so far, the bytes consumed and the total file size. The export path then appends these after a colon. I'd rather carry a structured error out of the reader than reparse a bare string or rethrow with a new text. That way the offsets stay exact. Offsets should probably be zero-based, and the record number one-based, as the expected text suggests. The reader and the error-formatting code both need changes; the exact spots still need a look. The test should pin the full message for the 9-byte file: invalid byte in record text, byte 0, record 1, cycles 0, bytes 0 of 9. The summary line should stay unchanged.